The electrolysis report leaves out the solution's pH when it lists species concentrations. Water always provides H+ and HO-, so for aqueous solutions the report should begin the concentration block with a "pH = 7,00"-style line before the listed ions. That way users can see the acidity next to the other concentrations.

Today the concentration section of the report, the part after the sixth '|' field in the joined draw output, starts directly with the ion lines, for example "[Na+] = 1,23 · 10-2 mol · L-1". Aqueous solutions always contain H+ and HO- from water, but the report never says anything about them. I want a pH line, formatted with the same comma decimal separator and two decimals as the concentrations, placed ahead of the listed species. The expected joined text in concentrationPieces therefore gains a leading "pH = 7,00" field. The mantissa, exponent and unit lookups still find the same pieces, so those positional checks should hold.

The pH line also counts toward the layout, so in layout_data the column that went from 3 to 4 goes up by one for the sodium chloride and iron(III) sulfate solutions. The two cell cases keep 1. I am inferring that this column counts text lines in the concentration block and that the cells have no solution to report. The rendering code needs a look to confirm that the pH appears only when there is an aqueous solution. The tests should pin the text and position of the pH line and check that the cell cases stay unchanged.